The hold message can go quiet with no warning. The sound server may be lost as a file starts, or the device may take nothing while the player still reports that it is playing. When this happens, nobody learns of it and the caller hears silence. The channel should notice a line that ought to carry sound but has carried nothing for a while. It should start the message again and write one log line. The fake wave control used in tests has to model this, so the behaviour can be tested.

WaveControl is gaining a way to ask how many frames the playback device has taken: framesPlayed(). The real control passes the question to the player, and PlaybackFeed counts frames into an atomic. The player also now reports a server that dies while the stream opens through onLost with ServerGone, instead of dropping it quietly. FakeWaveControl implements none of this yet. So it fails to compile against the interface, and the channel's new silence watch cannot be tested.

In the fake, framesPlayed() should move on at each look while a file is playing and the control is not silenced. I am using a fixed step of 441 per look and a mutable counter. That way a test can hold a line still without any real clock. A public `silent` flag makes the control go mute without any word to the channel, which is exactly the case the watch exists for. I thought about tying frames to the event loop's time. Advancing per look is simpler, and it is enough for a watch that only compares successive looks.

The fake also has to mirror a restore rule the real control follows. After a loss has been told, the next play() that begins the file ends that loss and fires onRestored. Otherwise a channel that restarts the message after a loss would never see its return. Only losses other than FileFailed count, because a failed file is not a server going away. An explicit restoreSound() clears the pending flag, so the restored event is not reported twice. The tests should cover three cases: a sounding line is left alone; a silent line is restarted with one log line; and the return is written once, after the restart sounds.